Editing the performance EQ while a song is playing clicks. Every change to the gains, including switching the EQ on or off, wipes the filter's memory and jumps straight to the new curve. Switching it off also stops filtering at once. When the user adjusts the design of the song that is playing, the sound should move smoothly to the new curve over a short time. It should not click, and no audio block should be dropped. Starting a new song should still clear the filter and apply its design at once, as it does now.

Today `setGains` bumps `clearGeneration` and then calls `updateCoefficients`. That publishes a slot carrying the new generation. On the audio thread, `process` sees the generation mismatch, zeroes every biquad state and runs the new sections from the very next sample. So every design edit resets the transposed direct form II memory mid-signal. That discontinuity is the click. `process` also returns early when `settings.active` is false, so disabling the EQ swaps the filtered signal for the dry one in a single sample. `reset` and `prepare` go through the same clearing path.

I want two kinds of change. A restart is for a new song or a prepare: clear the memory and apply the design immediately, exactly as now. A glide is for editing the playing song: keep the memory and move the coefficients to the new design. The message thread decides which one applies, so I pass it into `setGains`, `setState` and a new `reset` overload. The default stays restart, so existing callers keep today's behaviour. The places that edit a live song still need a look so they can ask for a glide. To support this, I split the coefficient computation out of `updateCoefficients`. Then `publish` can take an explicit clear flag and a glide length in samples. It also gets a second generation counter, so the audio thread can tell "new design" apart from "clear memory".

One option is crossfading between two filter outputs, but that doubles the filtering cost and needs two sets of state. Another is smoothing the gains and recomputing the peaking sections per step, which puts trig on the audio thread. I'll interpolate the biquad coefficients linearly, step by step, from where the filter currently is towards the target. The stable region of (a1, a2) is a triangle, which is convex. Any straight line between two stable sections therefore stays stable. The glide runs in blocks of `glideStepSamples`, and each block is filtered with fixed coefficients. Its length is `glideSeconds` times the sample rate, but never less than one step.

Edge cases. A new design can arrive part-way through a glide. In that case the new glide must start from the coefficients actually in use, not from the old target, or it will jump. A glide length of zero applies the target immediately. This covers `updateCoefficients`, since a restart never reaches the design branch. Disabling with a glide has to keep filtering while the glide runs, even though the slot says inactive, and stop once it reaches the flat target. So the early return must allow for either "active" or "still gliding". When the glide finishes, `inUse` snaps exactly to the target so no rounding drift stays behind. A clear-generation change wins over a design change and also cancels any glide in progress.

The inner filtering loop becomes a helper that takes a sample range and a section set. The glide loop and the steady-state path can then share it, along with its per-channel silent-input skip. The header needs the new slot fields, the audio-thread glide state (`inUse`, `glideFrom`, counters), the constants and the `Change` enum.

Tests should pin down the following. A restart still zeroes state and applies the design at once. After a glide, the coefficients in use equal the target after exactly the glide length in samples, even when the glide is split across arbitrary block sizes. A steady tone through a gain edit shows no step larger than the change in the filter's response would produce. A design change mid-glide continues from the current coefficients. A glide to disabled keeps processing until it ends and then leaves the buffer untouched.